Recovery entries identify the process that wrote them only by pid. Pids get reused, and inside a container every run of Pictavo has the same one, so a new run can mistake a finished run's unsaved edits for a live run's, or the other way round. Each run's entries should be reliably told apart: a run that ended leaves entries to recover, and a run still going keeps its own.

Today an Entry records `pid` and nothing else about its writer, and the store's folder is made private by `write` alone. A pid says nothing dependable about whether the writer is alive. I'll give each run a UUID, stored as an optional `run` in the index and left empty for older entries. Comparing the executable behind a pid, which the journal can already look up, still fails when pids repeat. So liveness will come from a lock file per run in the store folder. `lockRun` takes an exclusive non-blocking `flock` and keeps the descriptor for the run's lifetime. `isRunLive` opens the file again and tries a shared lock; a would-block answer means live. A second open conflicts even within the same process, so our own run counts as live, and a missing file means ended.

Since lock files now live there too, I'll factor the privacy step into `checkedFolder`, which checks the parent as well, and use it in `write` and before locking. Opens use `O_NOFOLLOW`. Decoding accepts an absent `run` but rejects one that is not a valid id. How entries without a run are judged still needs a look, probably falling back to the pid. The journal must remove and close its lock on destruction. Tests should pin that an ended run's entries are claimed whatever their pid, that a live run keeps its own, and that a damaged entry now stays.